Text comparison always borrows a pooled ICU collator and runs a full collation, even when both strings are timestamps that the engine writes itself in one fixed UTC form, such as block end times. The solver compares these strings very often, so paying for collation on every call is wasted work on a hot path. Such timestamp pairs should be compared cheaply, with exactly the ordering that collation gives today. All other text must keep its current collation-based ordering and its byte-order fallback.

Today CompareText returns 0 for equal strings. Otherwise it takes a collator from pool(), and if none is available it falls back to byte order. If it has one, it calls compareUTF8, gives the collator back by hand, and falls back to bytes on an ICU failure status. Every call pays for a pool round trip and a collation, including calls that compare instant strings shaped "dddd-dd-ddTdd:dd:dd.dddZ". The solver probably makes many of these, for example when tracking a task's latest end.

For two strings of that exact shape, every non-digit position holds the same character in both, so the first difference falls on a digit. Collation orders ASCII digits by value and weighs the shared separators alike, so byte order gives the same answer. I add a strict shape check: exact length, ASCII '0' to '9' in the digit slots, and the literal '-', 'T', ':', '.' and 'Z' elsewhere. When both sides pass it, I compare bytes. I don't widen this to all ASCII text, because collation orders letters differently from bytes, for instance in how it treats case. A lowercase 't', a missing 'Z' or an extra fractional digit must fail the check and still go through the collator.

While I'm in this code, I move the borrow into a small scoped holder. That way the collator goes back to the pool on every exit path, and a null collator is never given back. The observable results stay the same: null collator or failure status means byte order, otherwise the collation result maps to -1, 0 or 1. Tests should check that pairs of well-formed instants get the same sign from the fast path and from the collator. They should also cover near-miss shapes going through collation, equal strings returning 0, and the byte-order fallback when no collator is available.